Keeping a stored file that was too large to read gives up with an invalid-argument error partway through the backup-name search instead of trying the remaining names. A file that could not be read should be rejected once, up front, only when it may not be linked.

Today `keep_stored_file` rejects a non-copyable file up front only when its state is not `TooLarge`. A `TooLarge` file always enters the backup-name loop, and after the link attempt for a name there is a second `!copyable` check that returns EINVAL. When `may_share` is false, that check fires on the very first name. When sharing is allowed, it fires as soon as a link attempt for some name falls through to it, so the loop never moves on to the later `s_backup_names` candidates. The rule "an unread file can only be linked" is split across two places, and the in-loop half aborts the search.

I want to move the whole rule into the entry check. A `TooLarge` file is accepted only when `may_share` is true, and the check inside the loop goes away. I still need to confirm what the unseen loop body does when linking fails for a non-copyable file. The code must not go on to `create_new_file` with the empty or partial `stored.bytes`, and I will check that `linkable` cannot become false for such a file before every name has been tried. Tests should cover four cases: a `TooLarge` file with `may_share` false returns EINVAL; one with sharing allowed is linked under a later name when the first is taken; read files still copy; and other states still fail.